The run-length BMP decoder reports bad data by throwing. It is one of the last places that does, since the BMP reader, the bitmap class and the GIF decoder are moving to failures returned as status values. A caller that wants to turn away a damaged RLE bitmap has to catch an exception from deep in decoding, unlike every other failure. Every case that is refused today should come back as a returned status. Each one should carry a distinct code and the same details as the current message. Valid pictures must decode exactly as before.

Today `DecodeBmpRle` takes a `ByteReader` and checks it with `Has`, `Require` and `U8`. Every failure except the two `Require` calls on the reader ends in `RlePixelWriter::Refuse`, which calls `ThrowInvalidBitmap` with the reader's `SourceName()` and a sentence built from `std::to_string` pieces. The writer keeps a reference to the reader only so `Refuse` can name the source. There are four failure sites. `RequireRoom` fails when a run lies above the top row or runs past the end of the row. `Move` fails when a move leaves the picture. `WriteAbsoluteRun` fails when the data ends inside a literal run. The main loop fails when the data ends inside a move or before the end-of-bitmap mark.

I want each of these to return a `QavStatus`, as the neighbouring BMP header code and the GIF decoder now do. Each site gets its own code: `BmpRunAboveTop`, `BmpRunPastRow`, `BmpMoveOutside`, `BmpRunsEndInside` and `BmpRunsNoEndMark`. The numbers that used to go into the sentence become string arguments, built by a small local `Number` helper. `RequireRoom` and `Move` return a status. `WriteEncodedRun`, `WriteAbsoluteRun` and `DecodeBmpRle` pass failures up with `QAV_RETURN_IF_FAILED`.

Once nothing throws, the writer no longer needs the reader, so the reference and `Refuse` go away. The error no longer carries the source name. Whoever calls `DecodeBmpRle` probably attaches that context, and I still need to check that the BMP reader does.

For input I switch to `ByteCursor`. Its `Take` hands back a pointer, or null when too few bytes remain, so one call replaces the separate `Has` or `Require` and the reads that followed.

Each step takes two bytes with `Take(2)` and reads `count` and `code` from them, which consumes the same two bytes the paired `U8` calls did. A delta takes two more bytes the same way. One alternative would be a cursor method that returns a status itself. But the message differs per site ("a run of N literal pixels", "a move"), and a missing step means something else entirely: it is acceptable when `PastLastRow()` holds and a failure otherwise. So checking for null at each site keeps those meanings apart.

The edge cases must keep their current behaviour. Data that stops cleanly after the last row, with no end mark, is still accepted. In an absolute run the data check still comes before the room check, so a truncated literal run reports truncation rather than overflow. The `Move` bound is unchanged: a move may not go past the width, past the remaining rows, or sideways once it is exactly on the row above the top. The comment's claim that every step consumes at least two bytes still holds, so the loop still ends with the data. Pixels written before a failure stay in `rows`, as they did when the code threw. The caller must simply not use the picture.

Beyond this file, the declaration of `DecodeBmpRle` changes to take `ByteCursor&` and return `QavStatus`, and its caller in the BMP reader must check the result. The status codes need entries and message templates that take the right number of arguments: four for the row overflow and for the move, none for the missing end mark, and one for the others.

Tests should cover each code with its arguments:
- an encoded run longer than the row,
- a run after the final row,
- a delta off the top or past the width,
- data cut inside a literal run,
- data cut inside a delta,
- data cut before the end mark while rows remain.

They should also cover the positive cases: data without an end mark that stops after the last row, and an explicit end mark mid-picture, both returning success with the expected pixels in 4-bit and 8-bit modes.